Several test files and one dialog source do not match the project's automatic formatting. In this division and modular-arithmetic test file, calls to RunInto carry a whole lambda on one line and run well past the column limit. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. I want these files to already be in the layout the formatter produces, with no change in behaviour, so that reformatting the tree leaves them untouched and later reviews show only real edits.

Each test in this file hands a short lambda to RunInto. RunInto places the output in the requested alias position and returns the digits that were written. At present each of those calls sits on one very long line. That holds in DivideAndCheck, where the lambda calls BigDivMod and writes the remainder into r. It also holds in the BigMod, BigModMult, BigGcd and BigModInv tests. Every one of these lines is longer than the project's column limit, so the formatter rewrites all of them. Nothing is wrong with the logic. The layout is simply not the one the tool settles on.

I want the source to match the formatter's output exactly. A hand-picked wrapping would only be reverted on the next run, so I am not choosing one. The formatter uses two shapes here, and I keep whichever one it picks. In DivideAndCheck and in the BigModMult loop, the call's arguments stay on the first line and the lambda body moves onto its own indented line, closed by "});". That happens because those bodies, BigDivMod with six arguments and BigModMult with its extra d.data(), cannot fit on a continuation line together with the lambda header. In BigMod, BigGcd and BigModInv the lambda is short enough to stay whole. There the arguments break after the digit count, and the lambda goes on a continuation line aligned under the first argument of RunInto.

The code itself offers another route: pull each lambda out into a named local and pass that name, which would keep every call short. I am not doing that. It changes the structure of the tests only to satisfy a line limit, adds names that say nothing, and moves each lambda away from the expectation that checks its result. Wrapping keeps the code exactly as written, and only whitespace changes.

I have to be careful that no token moves. The lambdas must still capture by reference, because DivideAndCheck depends on r being filled through the capture, and other files depend on carry and borrow being assigned the same way. The alias arguments must stay as they are: TAlias::None for BigMod, BigGcd and BigModInv, the loop variable for BigModMult, and the alias parameter for DivideAndCheck. The EXPECT_EQ messages and the guard-digit check after DivideAndCheck stay as they are.

The same pass touches other files, and I keep them consistent with this one. The modular-exponentiation tests get the same lambda wrapping in PowerAndCheck. Their table of small cases has its trailing comments realigned to a narrower column. The digit and add/sub/mult tests get the same treatment, including the AddDigitMult and SubDigitMult lambdas that assign to carry and borrow. In the file-job dialog source the designated initializers for Save1 and TFileJob are rewrapped, and the short case labels in Refused are collapsed onto single lines. Those edits are also whitespace only, and the dialog's behaviour when a file job is refused should be unchanged.

No new test is needed, because no behaviour changes. What needs confirming is that the suite builds and passes exactly as before, with the same number of drawn cases, every alias checked against GMP, and the guards intact. Running the formatter again over these files should then produce no further changes, which is the property this work exists to establish. If it still moves anything, the layout I wrote is probably not what the configured style wants, and I should take the tool's output rather than argue with it.